A server that sends a response body one byte at a time, with each byte arriving just before the read timeout, keeps a download alive indefinitely. Every byte counts as progress, so the idle timeout never fires. Such transfers should instead fail as timed out once they are clearly too slow, so callers are not stuck forever.

Today, when Pump takes any bytes, AsyncRead adds them to BytesRead, restarts m_idle with the read timeout and emits Progress. The only guard is therefore against silence. A drip of one byte every 100 ms never goes idle, so a large Content-Length could take hours. I want a floor on average throughput, judged over windows as long as the read timeout. I will not judge per chunk, because bursty links would trip it. I will not use a second timer either, since a real stall is already the idle timer's job. So I will use a QElapsedTimer started at the first body byte, plus a byte count for the current window. When a piece arrives after the window has elapsed, I compare the count to MinimumSpeed times the timeout. If it falls short, I fail with arfTimedOut. Otherwise I restart the window.

When timeoutMs is zero or less, there is no timeout, so the check is skipped. The constant is 100 bytes per second, far below any real link. The header needs the QElapsedTimer include, the two members and the helper's declaration. A test should pin down a dripping server with a 700 ms read timeout, sending one byte every 100 ms against a Content-Length of 100000, and check that it completes once with arfTimedOut. The existing silent-server case should still time out through the idle timer.